When the road ahead dips, with its grade rising partway along, the road-profile walk refuses the rows beyond the change of grade. Past that point the rows climb faster per disparity level than a level road's step bound allows, so the profile stops following the real road. Obstacle detection beyond a dip is then measured against the wrong ground. The walk should follow a road whose grade rises by up to about a tenth at a nearer distance. A short bump in one level's row should still be passed over and not followed. This needs a test over several dips, a crest and bumps.

Today WalkRoadProfile goes from near to far. It takes a smoothed row only if it rises from the previous one by between 0 and StepLimit(g, i). StepLimit gives stepLimitNear or stepLimitFar depending on LAST_NEAR_STEP, which is a bound for a level road. If a row is refused, the walk repeats its last step. Beyond a rise of grade G at distance z0, the road is a plane seen from G·z0 higher, so its rows rise G·z0/B more per level. Since z0 lies nearer than f·B/i, that extra is bounded by G·f/i. A dip of a few percent from 8 to 20 m exceeds the level bound, and the walk never comes back to the road.

I could simply widen StepLimit everywhere by that grade term. But then a noisy peak or a bump would be taken as well. So I keep the level walk first and give StepLimit a gradeChange argument that adds gradeChange·f_pix/i. I walk again with ROAD_MAX_GRADE_CHANGE only when a check decides the road has really turned upward beyond the nearest refused level. That check compares the smoothed rows, from the level before the refusal out to the farthest measured level, against the flat road of the camera mount. The rise must exceed UPWARD_RISE_SHARE and also UPWARD_EXCESS_ROWS, so that a noisy end peak cannot trigger it. After a bump, the road beyond stays as steep as a level road's, so there is no second walk and the bump is passed over. The default gradeChange of 0 keeps existing callers unchanged, and the frame's profile path is switched to the grade-aware walk.

The test builds the rows of synthetic frames directly from the camera geometry. Each row is the flat-road row less f·rise/z, where rise is the grade times (z − z0) beyond z0. A row is marked unmeasured if it falls outside roadFirstRow..height. The cases are a level road, dips of 4, 6 and 10 % at 8, 15 and 20 m, a 5 % crest, and an 8-row bump at levels 13 and 6. Every measured level below belowPictureLevel should come out within 3 rows of the true road row.